The CDataFile module methods ReadHeader, WriteHeader, ReadEnd, WriteEnd, FinishCurrentObject and FinishCurrentArray take boolean arguments that they ignore. Every caller has to pass meaningless true/false values, and readers are misled into thinking those flags change behaviour. The signatures should take only what is actually used.

The CDataFile definitions give these bool parameters no names. WriteHeader(const CKeyParam&, bool), ReadHeader(CKeyParam&, bool), WriteEnd(bool), ReadEnd(bool, bool), FinishCurrentObject(bool) and FinishCurrentArray(bool) never read them. The two Finish methods just forward to Impl::Finish(false) or Finish(true), and ReadToEnd calls ReadEnd(false, false). Callers pass whatever they like. This reader passes false to ReadHeader and true to the Finish calls in its unwinding loop, and that looks meaningful when it isn't. I'm dropping the parameters, not naming or documenting them, because nothing depends on them and keeping them invites misuse.

The declarations in the header need the same edit. Every caller needs it too: this file, ReadToEnd inside CDataFile, the Vexal header reader/writer, the data-file tests and the section-form tests. Any remaining caller will then fail to compile, which is how I'll catch the ones I missed. Behaviour shouldn't change. The existing round-trip and malformed-input tests, run in both JSON and text form, should pass unchanged. Those tests read through their own helper functions, so they do not exercise the unwinding loop in ReadDataFileBody.